When a file in the month's folder holds a second document after a whole first one, collection reads only the first. It shows the note that the first was read by key, then carries on. The second document, which may hold notes or events, is never seen. Collection should stop the month with the error about another document after the first whole one, and also keep the informational note.

In JulgarArquivo a file gets the "tem outro documento depois do primeiro inteiro" doubt when the structure has a second document and the first looks like the store's, whole or cut. Yet the partly-read invoice file in InvoicesOfAPartlyReadFileKeepTheFileWhole ends with only the Informacao dialog. Probably the structure analysis does not flag the second document here, so I still need to look there. I also narrow the branch to require that the structure is whole or holds just one extra document, so that several documents cut short stop under their own message and not this one. The libxml2 decoders report through the thread's generic error channel. I silence it while reading in both parsers and restore the previous handler in LerComLibxml2.

The test should pin two dialogs, Informacao then Erro, and the second one must contain the "tem outro documento depois do primeiro inteiro" text. The event tests change too. The two-processed-events case now expects that stop for eventos.xml. juntos.xml is rewritten under one eventos root so it is still read.